Today the main window can show the computed month only as the month table. We already produce a wall-calendar page for a month, with weekdays, lunar months, moon phases and notes, but it exists only as a document and cannot be seen on screen. Users want to switch the window between the table and the wall calendar from the View menu, and save the wall calendar from the File menu. Both views should follow the same shown month and display options, and the choice should be remembered between runs.

Right now the window's header holds one view of the month. The grid view sits directly in the central layout with stretch 1, the File menu carries only the MonthFiles actions, and the View menu is built entirely by DisplayMenu. ShowModel pushes the model's table into the grid, and SetDisplay pushes the display options into the grid. There is no second place to show a month.

I plan to put a QStackedWidget, views_, where the grid was. Its first page is a plain widget that wraps the grid view, so the grid keeps its own layout while it is hidden. Its second page is a WallCalendarView. I prefer this to swapping widgets in and out of the layout, because the tab order set up by SetDesignedTabOrder keeps pointing at a grid table that still exists. The header needs views_, wallView_, wallFiles_ and a QActionGroup monthViews_. It also needs a private AddMonthViewChoice(QMenu*) that adds an exclusive pair of actions after DisplayMenu's entries. The public ShowMonthView and ShownMonthView let tests and the menu switch views, and the choice is saved through StoreMonthView. WallFiles() sits beside Files() so the wall calendar's files can be used without their file dialogs.

ShowModel has to feed the wall view the model's shown month on every run. That includes the refused-input case, where no month is shown and the wall view shows an empty page instead of a stale one. SetDisplay has to reach the wall view as well, so a font or display-form change shows in whichever view is chosen. Tests should check that choosing a view from the menu changes the stacked page and that the choice is kept between runs. They should also check that both views show the same month, and that after a refused input the wall page has no texts.